The connection registry source crams function bodies and guarded statements onto single lines. Examples are one-line `instance()` and `destroyInstance()` definitions, an early return trailing its `if`, and `for` loops whose body shares the header line. Related sources are being brought to one layout, so this file should follow it. Every body and every controlled statement should sit on its own line. Behaviour must stay exactly as it is, and diffs and line-based review should become easier to read.

Right now `ConnectionRegistry::instance()` and `destroyInstance()` are written as one-liners that forward to `Singleton<ConnectionRegistry>`. The constructor returns early on the same line as the check that `listAdapterAddresses(addresses)` returned 0. The destructor stops discovery sockets, disconnects TCP clients, stops TCP servers and stops UDP transports with single-line range-for loops. `isOpen` returns true from inside its loop on the same line as the `value == handle` comparison. All of this works, but it doesn't match the layout being applied to the send queue, the discovery gathering code and the C API wrappers.

I'll put each function body on its own lines and move each single controlled statement under its `if` or `for`, indented, without adding braces. That keeps the edit to pure whitespace. Adding braces would also be reasonable, but it changes more tokens and drifts from the style the neighbouring files are taking. Every condition stays as it is: the `== 0` test, the `value == handle` test, the lock scopes around `discoveryMutex` and `registryMutex`, and the order of stop, disconnect and clear in the destructor. The one hazard with brace-less bodies is accidentally pulling the following statement into a loop body, so I'll check that `keyToHandle.clear()` and the other clears remain outside the loops.

Nothing outside this file has to change for it. Tests need no new cases. The existing suite should pass unchanged, and probably a formatter check should come back clean for this file, which shows the rewrap had no semantic effect.